The exporter finds the document converter (from MIREVO_CONVERTER, or abiword on the search path) with its own private lookup. Other parts that run outside programs need the same converter. They should all honour the variable in exactly the same way and never disagree about which program is used.

Right now a private defaultConverter() in the exporter's anonymous namespace works out the program once per run, inside a static. If MIREVO_CONVERTER is set and absolute, it is used as is. If it is set but relative, it goes through FindOutsideProgram. If it is empty, abiword is searched for. The variable's name is a literal owned by Exporter::ConverterVariable. Copying that logic into each new caller would let the rules drift apart. So I move the lookup to a shared DocumentConverterProgram() next to the outside-program launcher, move the name to a namespace-level mirevo::ConverterVariable, and have the exporter's constructor take m_converter from the shared function.

I keep Exporter::ConverterVariable as an alias of the shared constant so existing references still build and still mean the same variable. I still need to check that the shared function keeps the three cases and the once-per-run caching. Tests should pin down all three: an absolute path, a bare name found on the search path, and the unset fallback.